The frames editor window has only its own Edit menu. It lacks the application's File, Window and Help menus that document windows have, so there is no Quit on it, and Ctrl+W does not close it. The window should carry File, Edit, Window and Help in that order. Quit should be on Ctrl+Q. Ctrl+W should close the editor, even on desktop themes that bind Close only to Ctrl+F4 and bind nothing to Quit. The editor's own Undo must keep working.

Right now KTMainMenu::install only serves document windows with an XSDocumentWindowController. build() clears the menu bar and lays out File, Edit, View, Window and Help against the controller's document. The frames editor window in KTFEWindowController::loadWindow sets up its own Edit menu with undo and redo tied to the frames context. It never gets the application menus. Calling install is not an option because there is no controller, and the menu bar clear would wipe out the editor's Edit menu.

I'll add a way to install the menu on a plain QMainWindow with a null controller. A flag tells build() whether it may clear the bar. In the non-document case I keep the window's existing actions, put File in front of them, and append Window and Help, so the editor's Edit sits between File and Window. Edit and View are skipped there, because the editor's Edit already handles undo against the right stack. The undoManager and viewState connections already go through documentOf and viewStateOf on the controller. With a null controller they probably do nothing, but I need to check that. Re-installing should return the existing child menu, as install already does.

Shortcuts are the other half. On some platform themes QKeySequence::Close is only Ctrl+F4 and Quit has no binding. So I'll put Ctrl+W and Ctrl+Q first, followed by the theme's others. The shell command test then expects those explicit keys.

The test should check four things. The menu titles are exactly File, Edit, Window, Help. Quit is on Ctrl+Q. After validateCommands the editor's undo action stays enabled after adding a collection. Ctrl+W pressed in the focused outline hides the window.